A rider hitting the edge-of-world rim at top speed (around 97 mph) climbs too close to the world border before the ramp stops them. The rim needs enough height that even the fastest rider stops a clear margin short of the edge, without it towering over the course.

Right now the rim is a ramp kRimWidth = 8 ft wide that rises to kRimHeight = 40 ft at the border. The comment explains the design: a steep wall stops riders, while a gentle climb would have to be hundreds of feet tall and would fill the sky. At 97 mph a 28 ft wall lets a rider get within about a foot of the border, and 40 ft probably still leaves less margin than I want. I'm raising the height to 44 ft, which by my estimate stops that rider about 8 ft short. I keep the width at 8, because it is a power of two and the terrain's detail level of that size holds the ramp exactly. Widening it would break that alignment.

There is a side effect. The rim top probably sets the range of the 16-bit height samples for the whole ground, so a taller rim coarsens the height step everywhere. The robots' races on the course follow the ground closely, to a few thousandths of a foot. Their expected results or tolerances likely need checking and possibly regenerating. A test should pin down the stopping distance at 97 mph and confirm the robot races still match.